The DriverLimit benchmark draws the visible bodies together with the star sky and the Sun's two glow sprites, and reports one number. That number says how fast the driver can draw the whole picture. It does not say how much of that time goes to the sky and the glow. We need to see their cost separately, so we can tell whether they are worth optimising before touching the bodies. The benchmark should report the full picture as it does now, plus a second figure for the bodies alone. The header comment should describe both figures.

Right now DriverLimit calls drawFrame once so that each body keeps the detail the saver would use from this camera. It then loops in immediate mode. Each pass clears the buffers, sets the camera with gluLookAt, calls the stars display list and enables texturing. It draws every body in the scene list, and right after the Sun it calls drawSunGlow. Finally it calls glFinish. The stars list and the glow are always drawn, so their share of each frame is hidden inside the single timing.

The simplest way to split that out is a Google Benchmark argument, not a second near-copy of the function. A copy would duplicate the body loop and could drift from the first one. I read state.range(0) once, before the timed loop, into a boolean, and use it to guard both the glCallList of the stars and the drawSunGlow call. Registration becomes Arg(1) then Arg(0). The full picture is listed first, so its result stays next to SaverFrame as before. The unit, MinTime and UseRealTime settings stay unchanged. Any nonzero argument counts as "on", which is harmless because only 0 and 1 are registered.

Other things to keep unchanged in the no-sky case: texturing is still enabled and disabled around the body loop. The Sun's own sphere is still drawn; only the glow after it is skipped. glFinish still closes each pass, so both variants measure completed GPU work. Skipping drawSunGlow might leave different blend or texture state than the full run would. That is fine as long as the body drawing does not depend on state the glow sets. Whether drawSunGlow restores everything it changes still needs a quick look. The header comment needs DriverLimit/1 and DriverLimit/0 described under their reported names. I'll also add a short note above the function explaining the argument. The old inline comment about the glow being part of the picture moves into that description.

To check it, run the binary and confirm both variants appear and the skip-on-error path still works without a context. With the sky and glow removed, /0 should never come out slower than /1 beyond noise. The difference between them is the figure we are after. /1 should match the old single DriverLimit figure closely, since its drawing path is unchanged.